The compared-file list and the merge target are handled as Qt strings. Because of that, file names that are not valid UTF-8, such as Latin-1 names, are lost or garbled. The merged window's Save can then miss that it would overwrite a compared file. Paths should be kept as raw bytes from end to end.

The host interface currently returns ComparedFiles() as a QStringList and offers a DefaultMergeTarget() QString. Once a Latin-1 name such as "caf\xe9 1.txt" goes through QString, its bytes probably no longer match the file on disk. A check like "is this target one of the compared files?" then fails. I'm changing ComparedFiles() to return std::vector<std::string>. I'm also replacing the override with MergeTargetFor(firstFile), so the merged window can ask for the target of the files its own text came from. That matters because the main window may have compared other files since the merged window opened. Converting at the edges with toLocal8Bit would keep the lossy step, so I'm keeping bytes throughout instead.

The fake hosts need the new signatures, and one of them needs a way to return a non-text target. The existing window tests have to compare against std::vector<std::string> built with Path(), not QPath(). A new test should open Latin-1 files, switch the main comparison to other files, then press Ctrl+S in the merged window. It should confirm that the "Replace the compared file" prompt appears and that the file is left as it was.